The library's C++ helpers are spread over unrelated top-level namespaces: vrbm, vr::oid, vr::i18n, vrevt, vrber, vrcore::seam, and vrcore::pns for the printer name service. That makes the code harder to find and read, and it invites name clashes. We want every internal facility under a single vrcore root, grouped by area, with the printer name-service helpers placed in a name-service area. Callers, including the printer name-service tests that drive the NIS update and the NIS cache age, should use the new qualified names.

In this test file the printer name-service tests call the helpers through vrcore::pns. Those helpers are nis_update, which pushes a printer entry to the NIS master, and set_nis_max_age, which sets how long cached NIS answers last. Across the project, internal helpers are being moved under one root, and the other tests are being updated to match. The btree helpers now live in vrcore::btree, oid in vrcore::oid, i18n in vrcore::i18n, events in vrcore::events, ber in vrcore::ber, and seam in vrcore::system::seam. For the printer name service the matching home is probably vrcore::nameservice::pns, so these call sites have to follow the declarations.

The edit here is only a change of qualification. I considered adding a using-declaration or a namespace alias at the top of the test so the call sites could stay short. I decided against it because most of the other updated call sites write the full vrcore path, and I want this file to match them. One consequence is that the first ASSERT_EQ call to nis_update becomes too long, so I wrap it and move the expected 0 onto its own line. Behaviour does not change.

The tests already pin down what matters. They check that nis_update copies, updates and rebuilds the map without a shell, that it refuses unsafe host and map names, and that it stops at the first failing step when PNS_FAIL is set. They also check that setting the maximum age to 0 makes a lookup return null once the server is gone, and that it is set back to 180 afterwards. I still need to check that the header and the implementation declare the new namespace, and that any non-test callers of vrcore::pns are updated. If they are, the build will catch any place I missed.